The program-wide settings mirrors object in the shell namespace is named `SettingsMirror`. That name is singular, although its type is `model::SettingsMirrors`. It also lacks the `the` prefix that the neighbouring global, `theMainWindow`, uses, and that globals such as `documents::theDataModule` use. Readers can mistake it for a type or a local variable. Rename the global so it follows the project's naming convention for program-wide instances and matches its type. Every use in the main window and in the settings-dialog code must go on working exactly as before. This is a rename only, with no change in behaviour.

The shell namespace declares `extern model::SettingsMirrors SettingsMirror` next to `extern MainWindow* theMainWindow`, and defines it beside `theMainWindow`. The main window passes it to `documents_` in the constructor. In `readSettingsMirrors` it fills the object from `documents::CurrentSettings()`, sets `TaxInclPriceDecimals` to 1, and then reads the registry. It reads `TableInputDefault` to set the SpDEdit check state and `LabourFactorSlot` for the status panel. `editSettings` hands it to `settings::ShowSettingsDialog`. The name is the only problem. It is singular while the type is plural, and it does not follow the `the…` convention that the other program-wide objects here use.

I'll rename it to `theSettingsMirrors`. That makes it read as the single program-wide instance of `SettingsMirrors`. I considered dropping the global and passing the object down explicitly, but that is a structural change with wider reach. A plain rename keeps the behaviour the same and keeps the review small.

The declaration in the header, the definition, every use in the main-window source, and the call in `editSettings` all have to change together, or the link fails. I still need to search the project for any other reference to `SettingsMirror`, because other translation units may name the global. A grep for whole-word occurrences should find them. Field names like `TaxInclPriceDecimals` stay as they are. The longer name pushes the `readRegistry` call past the line width, so I'll wrap it. I'll also rewrap the comment above `editorClosing` to the same width while I'm in the file.

No new test is needed for a rename. The existing MainWindow tests cover the paths that touch the mirrors: startup reading, the SpDEdit check state, and the labour-factor status text. If they compile and pass, that confirms nothing changed. A test for the tree menu item and tool button is going in alongside. It is unrelated to this rename.